The device page shows every terminal the same way today. The value list, the trend chart and the readings handed to the recorder and other sinks all carry raw millivolts or volts. The optocoupler inputs and relays are labelled only by number. When a terminal has a profile that says what its channels measure and what its switches are called, the page should use it. It should show scaled values with their units and the configured input and relay names. Readings should carry the same scaled values. Swapping or reloading a profile should update the page at once, without waiting for the next poll.

Right now DecodeRegisters turns the register block into channelMillivolts_ and channelVolts_. It feeds the millivolts to chart_.UpdateValueAxis and FillValueList, and the volts to AppendChartPoints. EmitReading passes only raw fields to the sink. Nothing on the page knows what a channel means, so the scaling has no home. The page will hold a shared_ptr<const TerminalProfile>, set through a new SetProfile. It should be shared because the same profile object goes into each Reading, and the recorder compares it to decide when to note the profile in force.

I want the scaling done once per reply. I'll keep a channelValues_ array that ScaleChannels fills from channelMillivolts_ through ChannelValue. The list, the chart and the sink then all read that one array, so they can't disagree. With a profile, the chart gets AppendValues on the scaled values and skips the millivolt-based axis update. Without one, the old path stays. A profile change has to redraw straight away, so it needs the row count of the last fill. FillValueList will remember it in valueRows_, which starts at kChartSeriesCount, the same count InitValueList fills. ShowSwitchNames falls back to "光耦N" and "继电器N" wherever a name is empty or there is no profile. InitValueList must also rescale after it zeroes the millivolts.

There are edge cases. A reload that gives back an equal profile, whether the same pointer or equal by value, should not touch the view or reset the chart. So SetProfile compares before it redraws, and it still stores the new pointer either way. Going from a profile to nullptr must bring the volts display and the default names back. Tests should check that equal reloads leave the chart alone. They should check that Reading.values matches what the list shows. They should also check the switch-name fallbacks and the redraw with the remembered row count.